The app has no text service of its own. Settings are never read at start-up, so there is nothing to pick a language from. Nothing owns the fonts that the menus and other frontend screens need to draw text. The app should read the user's settings during Init and hold a text service for its whole lifetime. That service must follow display changes so text keeps working after the resolution changes, and it must be freed cleanly on shutdown.

Today KorvanthApp::Init sets up GL defaults, the full-screen rect and the preprocess state. It never reads settings and never creates anything for text. DisplayChanged refreshes m_props, the aspect and m_fullScreen, but it has nothing font-related to update. ReleaseAll frees the intro background and end image but knows no font object. I'll add a Settings member and read it in Init right after SetGLDefaults, so the chosen language is known before anything else needs it. I'll also add a Fonts pointer, created in Init with a comment that it starts empty. Its actual fonts and texts are loaded later through Fonts::Init and Fonts::LoadLanguage with the settings language, probably once the archive is ready, not here. If the allocation fails, plain new throws, so Init never reaches the log and the return of 0.

Because creation is deferred, the pointer can be null whenever something else fails. DisplayChanged therefore calls m_fonts->ReInit(m_p3d, &m_props) only when m_fonts is set. I call it after m_props is refreshed so the fonts see the new size. ReleaseAll deletes it and nulls it, which also makes a repeated ReleaseAll harmless. The header needs a forward declaration of Fonts, the Settings and MyInput includes, and the members. Whether MyInput is used yet still needs a look. A test should pin down that settings are read before the fonts load, and that a display change before the fonts exist does not crash.